Several test fixtures each carry their own copy of the "find a named child widget or abort" lookup, and the copies have drifted: some check for a missing window and some do not, and their fatal messages differ. One shared helper should do this lookup for all test files.

In this test the private `control<T>` template calls `m_window->findChild<T *>(name)` and calls `qFatal("no control %s")` when nothing is found. Other test files repeat the same body. The fixture that looks controls up by window name guards against a null window and names the window in its message. The free `child()` helpers report the window's objectName or "nothing". The plain copies, this one included, dereference the window without checking it, and their message only names the control. I want one `namedControl<T>(QWidget *window, const QString &name)` in a new support header. It should be null-tolerant, and each caller should become a one-line delegation.

The shared helper has to handle a null window, because the window-by-name fixture and the `child()` helpers rely on that today. Probably it should also say which window is searched in its fatal message, so nothing is lost against the richest copy. The default template argument lets the untyped `child()` call stay `namedControl(window, name)`. This file needs only the include plus `m_window.get()`. A quick check that a missing name still aborts, and that a present one returns the same widget, pins this down.